DeleteFoldersMatching deletes every subfolder that matches a pattern. Today a pattern such as "C:\*.*" or "\*.*", or one built from an error string like "Error\*.*", can still empty a drive root or an unintended place. The call should refuse any container that is not a folder that may be erased.

Right now DeleteFoldersMatching splits the pattern at its last slash and bails only if there is no slash or if CanonicalFolder of the prefix is empty. Canonicalizing a prefix proves the folder exists. It does not prove that wiping its contents is acceptable. A drive root like "C:\", a rooted "\", or a relative leftover like "Error\" can all canonicalize to something real, and then every matching subfolder there gets deleted. The check has to ask the stronger question. I'll gate on FolderMayBeErased for the prefix, probably the same policy the rest of the guard uses. That is better than stacking more special cases on CanonicalFolder, because one rule then covers roots, system folders and the profiles path together. I also need to confirm FolderMayBeErased handles a trailing separator, since the prefix keeps the slash.

The guard test should confirm that "C:\*.*", "\*.*" and "Error\*.*" record no deletions. It should sit beside the existing "C:\win*" and profiles cases, and win.ini must still exist afterwards.